Searches run through the fast evaluation engine are slower than they should be. Each combination the fast engine evaluates is copied value by value into a working table before its statistics are computed, even though the engine already holds those columns. The automatic choice of helper threads also over-commits. It counts free cores from a single instant's runnable threads, so a brief lull on a busy machine looks idle. It also starts helpers for tiny amounts of remaining work. Results must stay identical, and searches should run faster without crowding a loaded machine.

Right now `AvaliadorRapido::AvaliaTrabalho` looks up the column index for each position. It then fills `w.X` row by row from the engine's columns, an n-by-k copy for every combination. It also marks `nAplicado[p] = cur[p]` for the independent positions so the slow path knows what `x` holds. The only readers of that copy afterwards are the statistics: the residual loop in `CalculaEstatisticas` and the dependent-variable key in `DurbinWatson`. Both just walk the values of each position in observation order. So the copy exists only to give them a uniform layout, and it costs O(n·k) per evaluation on a path that is supposed to be fast.

Instead of copying, I give `TrabalhoCalculo` a per-position pointer array `colunas` and an accessor `ValoresTransformados(p, passo)`. The accessor returns either the engine's contiguous column with stride 1, or `x.data() + p` with stride k. The statistics code switches to that accessor. `AvaliaTrabalho` stores `Coluna(col[p])` for every position and no longer touches `x`. One alternative would be to transpose `x` to column-major everywhere. But the slow path in `AvaliaCombinacao` is built around the row layout and the `X(i, p)` accessor, so a stride is the smaller and safer change.

The bookkeeping is where this can go wrong. Because `x` is no longer written, `nAplicado` must not claim that it holds anything. So I reset it to 0 for every position, the dependent one included. Before, the dependent position was not touched at all. A later slow evaluation of the same work then re-transforms each column it needs instead of trusting stale data. In the other direction, `AvaliaCombinacao` has to clear `colunas` on entry. Otherwise its statistics would read the previous fast evaluation's columns instead of the values it just computed into `x`. The `DurbinWatson` cache of the order for a non-dependent variable uses `w.Valor`, not transformed values, so it is unaffected.

For thread counts, `NucleosLivres` reads the fourth field of `/proc/loadavg`, the threads runnable right now, and subtracts the others from the available cores. That is a snapshot, so a momentary gap on a busy machine reports free cores. I also take the one-minute average, rounded to the nearest integer with an exact half rounding down, via `ceil(l1 - 0.5)`. I treat the larger of it and `rodando - 1` as occupied cores. If reading the file fails, `rodando` stays 0 and the function still returns 0. I initialise `l1` to 0.0 so it is never read uninitialised, and `ceil(-0.5)` gives zero for an idle machine.

In `PercorreBuscaRapida` the first 2 ms still measure a step and estimate the remainder. Today every 2 ms of remainder gets a helper, which spawns threads whose start and join cost is comparable to their work. I only bring in helpers when the remainder is at least 10 ms, and then one per 5 ms. Below that threshold the search finishes in the caller's thread. The header comment mentioning 2 ms needs to say 5 ms, and the `NucleosLivres` description should mention the last minute.

Tests should pin down that the coefficients, residuals, SSE and Durbin–Watson come out the same whether a combination is scored by the fast engine or by `AvaliaCombinacao`. They should also cover alternating the two on the same `TrabalhoCalculo`: a fast evaluation followed by a slow one must re-transform and read from `x`. For threads, a small search should run with one worker, and results must not depend on how many helpers were chosen.